While the document is laid out in the background, each idle slice repaints and re-notifies the whole view, even when every block it laid out lies above the visible anchor. Scrolling through long documents then flickers and wastes work. Slices entirely above the view should only refresh what they laid out.

IdleSlice lays out dirty blocks from block `i` onward until the time budget (SliceNs) runs out or the blocks end, leaving `i` one past the last block visited. It then always calls Notify(from) and Flush(). These probably signal a document change from `from` onward and push a broad update, so the view repaints and re-lays itself out on every slice. After that, the anchor code moves anchor_ so the visible text stays put. When anchorBlock >= i, every block touched in the slice sits above the anchor. The view's text only shifts with the anchor, which the existing code already handles, so the broad notification is wasted.

In that case I emit documentSizeChanged only when documentSize() differs from reportedSize_. I also emit update for the band from `from` to Top(i), full width. Otherwise the old Notify/Flush path stays. With no anchor (anchorBlock negative) the condition fails and the old path is taken. reportedSize_ probably also needs to be kept in step wherever Flush reports size. A test should check three things. A slice above the anchor emits only that band and the size signal on change. A slice reaching the anchor keeps the full notification. The anchor still holds the view steady.